The test checking that the server errors window keeps only its most recent thousand lines feeds far more input than it needs. That makes it slower and harder to follow. It should use a smaller overflow while still showing that older lines are dropped.

The test TheListKeepsTheLastThousandLines turns off the error popup through sets.NoErrors. It then pushes 2500 numbered lines through ServerErrorsWindow::AddLine. It checks that Lines() has exactly ServerErrorsWindow::kMostLines entries, running from "1501" to "2500". That matches a limit of 1000, as the test name says. Overflowing by 1500 lines proves nothing more than a smaller overflow would. Each AddLine probably does some widget work as well, so the extra iterations only cost time.

I'll feed 1500 lines, so the input still goes past the limit by 500. The window has to drop a real block of old entries, not only one or two. The size check against kMostLines stays the same. The ends move to "501" and "1500", which pins that the oldest lines are the ones dropped and the order is kept. If kMostLines is ever changed from 1000, these literal ends will need updating too.